The page buffer pool takes every slab from the engine's memory manager, and no slab grows past a quarter megabyte. A large cache therefore ends up with many small heap blocks. Every zeroed buffer is cleared by hand, even when its memory has never been written. For big caches that is wasted work and wasted heap bookkeeping. Small caches that are opened again and again should still reuse memory the process freed before. Large caches should get their further memory from the system in larger pieces, and fresh buffers should be handed out already zero without clearing them again.

Today AddSlab always asks MemoryManager().GetMemUncleared for Buffers * FBufferSize plus one system page, then rounds the start up to a page boundary. NextSlabBuffers caps every slab at MaxSlabBytes / FBufferSize buffers, or one buffer if a single buffer is larger than that. TakeZeroed is just TakeUncleared followed by a memset of the whole buffer. A pool that grows to many megabytes keeps adding quarter-megabyte heap blocks and clears every zeroed buffer it cuts. The memory under a freshly cut buffer may never have been touched, and MakePresent has already made its pages present before it is cleared.

I want to keep the heap for a pool's first slabs, up to a fixed total. That part really pays off: a small cache opened repeatedly lands in memory the process already freed. Past that total, further slabs come from anonymous private mmap. Anonymous memory is zero-filled by the system, so a buffer cut fresh from a mapped slab needs no memset. These slabs can also be much larger, with a separate cap for mapped slabs, so a big pool needs few of them and still stays within about twice what it holds.

The decision is FSlabBytes < HeapSlabsBytes, checked at the time of adding a slab. NextSlabBuffers uses the same test to pick its cap, so a slab's size always matches its kind. The heap's slabs may overshoot the threshold by the one slab that crosses it; that is acceptable. A mapped slab needs no extra page for alignment because mmap returns page-aligned memory, so Bytes is only rounded up to a page, and Block and First are the same pointer. If mmap fails, I throw the same kind of exception the engine uses for out of memory. Slab gets Bytes and Mapped fields. Because the slab is moved into FSlabs, I update FSlabBytes from s.Bytes before the push_back. The destructor unmaps mapped slabs with munmap. It still frees heap slabs through the memory manager, and still returns early if buffers are outstanding.

Zeroing is known to be free only for buffers cut for the first time from a mapped slab. A buffer from the free list has had an owner and may hold anything, so it must still be cleared. So I split the taking into one internal routine that reports whether the buffer is known to be zero. TakeUncleared ignores that report. TakeZeroed clears only when the buffer is not known to be zero. MakePresent keeps working the same way for mapped slabs, a stretch ahead of the cut. The pages arrive as the system's zeros, and nothing writes them before the new owner does.

Other parts change with this. The header comment describing where the slabs come from needs rewriting, along with the constants for the heap total and the mapped cap. The header probably needs a sys/mman.h include. A query that tells whether a buffer lies in a mapped slab is worth exposing, mostly so tests can find the boundary without relying on exact slab sizes.

A test should take zeroed buffers until one comes from a mapped slab. Every buffer taken must be all zeros, and the test writes a pattern into each. The page under the first mapped buffer must be resident, while memory a couple of present-steps further on must not be, which shows the mapping is not populated all at once. A buffer given back with bytes in it must come back zeroed from TakeZeroed, and must keep its bytes when taken with TakeUncleared. The other held buffers must keep their pattern, and after all are given back, Outstanding must be zero.